The helper that sets an environment variable for one scope and restores it afterwards exists only inside one test file. Other test files, such as the new settings-file tests, need the same helper. It should be shared by every test from one place, not copied into each file.

Today this test file defines EnvSetting itself, with its constructor and destructor written inline. The constructor records whether the variable existed and what its value was, then sets it. The destructor puts the old value back or unsets the variable. I am moving this into the shared test support: the declaration goes in the common header beside DropSettingsCache, and the bodies go in the support source. I am adding a file-size limiter in the same place. Once the header declares struct EnvSetting, any test that includes it and still keeps a local copy gets a redefinition error. So the local copy here has to go rather than stay next to the shared one.

The behaviour stays the same, including the unset-on-exit case for a variable that did not exist before. I probably need to check that this file includes the shared header, so that its existing uses of EnvSetting still compile. Those uses themselves do not change. The tests here should still pass as they are; no new assertion is needed for a move.